The Cooke triplet test lens is defined three times over: in the fingerprint tests, in the trace unit tests, and in the trace benchmark. Each copy lists the same seven surfaces with the same radii, thicknesses, glasses and semi-diameters, and each marks the same stop and image surface. If one copy is edited and the others are not, the tests and the benchmark quietly stop measuring the same lens. I want a single definition of the starting design that every test and benchmark uses, so that the pinned fingerprints and the benchmark numbers all refer to one lens.

In this file, `cooke()` builds seven `JsSurface` rows through the file-local `row` helper. It sets `rows[3].is_sto` and `rows[6].is_img`, and it is called in six places: four `Case` entries in `cases()`, `ConcurrentAndNestedTraces` and `LargeBundleUnchanged`. The trace unit tests have their own `cooke_rows()` with a lambda in place of `row`, and the benchmark has a third copy. As far as I can read, all three carry identical numbers, but nothing keeps them that way.

The cause is that each file wrote its own copy instead of using a shared test-data header. The fix is to use the shared start design that the analysis tests expose as `app_lib::testing::start_design`, in the analysis test directory. This file includes `../analysis/start_design.hpp` and adds a using-declaration inside the anonymous namespace. That keeps the call sites short: `built(start_design())` and `build_system_from_surfaces(start_design())`. The benchmark sits elsewhere, so it includes `../tests/analysis/start_design.hpp` and calls `testing::start_design()` directly.

I could leave `cooke()` in place as a thin wrapper, or rename the cases, but neither adds anything. The case names `cooke_hex`, `cooke_edge`, `cooke_mixed` and `cooke_odd_sizes`, and the local `cooke_lens`, still describe the lens, so I keep them. The `row` helper stays because `two_mirror()`, `mixed()` and the other builders still use it. Only the Cooke body is deleted.

The main risk is the pinned hashes, such as 0x711007c2441c6f62 for `cooke_hex`. They only stay valid if `start_design()` returns bit-for-bit the same rows as the deleted copy. That means the same radii and thicknesses, the same glass names ("N-SK16" and "F2", with empty strings for air), the same semi-diameters, the stop on the fourth surface and the image on the seventh, and no extra fields such as conics or tilts. I still need to check the shared header against that list. If it differs at all, the fingerprints will move and the benchmark will measure a different lens. In that case the honest step is to match the header to these values, not to re-pin the hashes. `AxialRayThroughCentredLens` asserts seven surfaces in the result, which is a cheap cross-check on the row count.

Alongside this, I am replacing the hand-written tilt rotations in `enter_surface` and `leave_frame` with a small `rotate` helper. The helper computes (a c + b sn, b c − a sn). Where the old code used the other sign, I pass a negated sine. Negating a double is exact, and a·c − b·s equals a·c + b·(−s) bit for bit. So the y-tilt forward pass and the x-tilt return pass should produce the same values as before. These fingerprints are what pins that down. `mixed_kinds` and any tilted cases exercise the rotations, and the Cooke cases guard the untilted path.

The tests should therefore leave every expected hash unchanged. Serial, parallel and nested traces on the shared Cooke system should still agree, and `LargeBundleUnchanged` should still print the same value. `ParallelEqualsSerial` in the unit tests should pass unchanged. The benchmark should be rebuilt to confirm that the relative include path and the `testing` namespace qualification resolve from its directory.